Several UI benchmark programs each carry their own copy of the same timing code: a steady clock alias, a milliseconds conversion, and a median-of-runs helper with an untimed setup step. The copies can drift apart, and a fix to one misses the others. The benchmarks should share one definition, and the figures they report should not change.

This benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines Ms, which turns a duration into a double count of milliseconds, and MedianMs. MedianMs runs an optional `before` callback untimed, times f, repeats for the given number of runs, sorts the times and returns the element at size/2. The container benchmark has the same code as inline functions in its container namespace. The DatFile-based benchmark has Clock and Ms. Copies like these drift apart. I want a single shared header, bench/ui/BenchTiming.h, with Clock, Ms and MedianMs in a bench namespace.

In this file I include that header and pull the three names in with using-declarations, so the call sites stay unchanged. A `using namespace bench` would be broader than needed. The header must keep the identical semantics. That means the steady clock, the millisecond ratio, `before` outside the timed region, and the upper median for even run counts. If any of these change, the numbers shift. After the move, <algorithm>, <functional> and <vector> may be unused here, so I should check whether anything else in the file still needs them. A quick test should check MedianMs on known values: an odd and an even run count, and that `before` is not counted.